The main-menu module carries two ways for a backend to learn that the menu was rebuilt: a single global change callback and the build counter. The callback slot holds one listener and runs from inside the rebuild. Please drop the callback hook so backends rely on the build count.

Today Build_Main_Menu assembles the menu, stores it in g_Menu, increments g_nBuilds, mirrors it to the UI model, and then calls g_pListener if one was set through Set_Main_Menu_Listener. There is only one slot, so a second backend that registers silently replaces the first. The callback also fires at the end of the rebuild path, which invites re-entry if a listener triggers another build. Get_Main_Menu_Builds already gives a backend what it needs: it can compare the count it last saw and rebuild its bar when the count differs. I prefer that to turning the slot into a proper list of listeners, which would add bookkeeping for a notification the counter already covers.

So I remove g_pListener, its call in Build_Main_Menu, the setter, and its declaration and comment in the header. Any backend that calls Set_Main_Menu_Listener still needs a look, and probably has to switch to polling the count. A test should check that each call to Build_Main_Menu raises Get_Main_Menu_Builds by exactly one.